Interrupting a run with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT does not end it cleanly in every phase. While a generator script or gnuplot is running, the child may be left behind. While the input is still being read, the earlier run may not be put back. A second signal can cut the clean-up short or print an extra line. A run should end the same way whenever it is interrupted: the child ended, the earlier results restored, one line saying what was interrupted, and an exit status of 128 + signal.

Today fatalSignal prints the message and runs the registered clean-up through tellAndCleanUp, which also prepends the FatalErrorSource sources. It then resets the signal to SIG_DFL, raises it, and aborts as a fallback. fatalError does the same minus the signal. Nothing holds back further interruptions while this happens. A second Ctrl-C during the restore can therefore kill the process half-way, or reach the handler and print a second line. The handler probably also cannot do the restore itself, because putting the earlier run back is not something to do inside a signal handler.

I am moving the sources prefix out of tellAndCleanUp. fatalError will call withSources before passing the line, and fatalSignal will pass its message unchanged. An interruption line names whatever was interrupted wherever it happened, so the source of the reader that happened to be active should not be stuck on front of it. Both entry points will take an InterruptionHold for the rest of the process, so nothing interleaves with the message and clean-up. fatalSignal will end through endBySignal from the interruption module, which handles SIGQUIT without leaving a core file, instead of its own raise. The handler needs to know whether a clean-up is pending so it can decide whether to end at once or defer to stopIfInterrupted. That needs a query that is safe to call from a signal handler, so registeredCleanup becomes a volatile pointer read by hasFatalCleanup.

The main program has to install the handler, run the scripts as tracked children, and call stopIfInterrupted between steps. Tests should check the exit status of 128 + signal, that exactly one line is printed without a source prefix, that the earlier run is restored when the input is not yet accepted, and that a second signal during the clean-up changes nothing.